When a form links to another module, for example a menu item whose action lives in a separate actions module, the command-line designer cannot resolve that link. Editing such a form then fails or drops the reference. Linked modules should be opened from the form files next to the form, the way an IDE opens them from its project. Those modules should not be rewritten when the form is saved.

Today a design session opens only the file it is given. When that form refers to something like ActionsModule.ExitAction, the design environment is asked to open the root module by name, and nothing answers. The reference stays dangling: inspect cannot show it, and a set that has to write the form back probably fails because the link cannot be kept. I'll give the THostDesignEnvironment an OnOpenRootModule handler that calls a new private OpenLinked. Open will also record the absolute folder of each file it opens in FFolders, with no duplicates. I'm scanning folders of files already opened rather than adding a search-path option, because that mirrors how an IDE finds modules in its project and needs no new flag.

OpenLinked looks at every .fwf, .fwb and .lyt file in each recorded folder, sorted so the result is deterministic. It loads each whole file and converts it to binary, reads the root info, matches the root name case-insensitively, and opens the matching file. It swallows exceptions, so a file that is not a form, or does not open, leaves the link unresolved. It stops as soon as FindRoot succeeds. The test should check three things. First, inspect shows "ActionsModule.ExitAction". Second, a set leaves actionsmodule.fwf byte-identical. Third, once that module is removed, the set exits with code 1, names ActionsModule in the error, and writes nothing.